The trailing comments on the fields of AtaSelfTestFailure are not aligned the way the project's formatter wants, and neighbouring rule code is formatted by hand. The goal is to bring this code in line with the formatter so format checks pass and later changes give clean diffs.

In AtaSelfTestFailure, the status, powerOnHours and count fields each carry a trailing comment, and those comments sit one column further right than the formatter puts them. The code itself is fine: the fields, their defaults and the defaulted operator== are exactly what they should be. The problem is purely layout, so a formatting check would flag the file. Re-running the formatter is better than nudging the spacing by hand, because then the result matches what the tool produces every time.

In the same pass, the other file needs the same tool applied. There, the over-long return in selfTestFailed gets wrapped, and the hand-aligned rules array goes to one entry per line. Nothing changes in behaviour: same fields, same values, same rule order. No new test is needed. The existing tests passing and a clean formatter check are enough to confirm this.